Test scripts cannot yet use the effect panel's own controls. There is no step that drags a number field by some pixels (optionally in fine mode), types text into a field, clicks a checkbox, or presses a parameter row's Reset or the Reset for every parameter. Because of this, the panel's clamping, rounding and reset behaviour cannot be scripted or checked. The script format should accept these actions as steps. A malformed step should be refused with a message that names the step and the field at fault, the same way the other steps already are.

The script parser already checks each step's fields. It refuses a missing field, a field the step does not take (as it does for "index" on "apply"), and a value of the wrong kind. Every message starts with the step number and its kind, then the field. I plan to add four step kinds in the same style: "slide", "type", "toggle" and "reset". The parse tests should pin both the fields that carry through and the exact refusals, so the messages stay as useful as the existing ones.

"slide" needs "index" and "pixels". Pixels must be a whole number, so 2.5 is refused, and negative counts are allowed. It also takes an optional "fine" that must be a real boolean. A 1 there is refused, not read as true, and when "fine" is absent it is false. "type" needs "index" and a "text" string. A bare number such as 2.5 is refused, because what is typed is characters. "toggle" needs only "index", so something like "value" is not one of its fields. "reset" takes an optional index. When it is absent, the step resets every parameter, and I plan to represent that as index 0. An explicit 0 must therefore still be refused by the usual range check, "a whole number from 1 to 105". Otherwise a typed 0 would quietly mean "all".

I am keeping the parser to shape only. Whether "2,5" or an empty string is a number, whether parameter 1 has a checkbox, and whether a row is currently shown all depend on the live panel. Those checks belong at run time, where a step can report why it changed nothing. Putting them in the parser would require it to know the parameter layout. Setting the value straight on the instance would be simpler, but it skips exactly what these steps exist to exercise: drag sensitivity, fine mode, rounding and clamping of typed values, and per-row Reset.

Other parts of the code need to move along with this. The runner has to hand these steps to the panel's slide, type, toggle and reset operations. Each resulting line should report the parameter's value afterwards, or an error. The document test probably should press Reset through the panel and stop calling the standalone reset helper. The panel picture test should take row positions from the panel's own layout, not from hard-coded coordinates. The validator can also gain a randomized panel-controls check on top of these steps. In the parse test I will check the pixel count and the fine flag, the typed text, the toggle and row-reset indices, and that a reset with no index gives 0. I will also add each refusal message to the malformed-script table.